Serial port names and tooltips come out wrong when a device description or device path contains percent signs such as "%1". That text gets replaced by the port number instead of shown as is, because it comes from the device or link. The names and tooltips should show the device's text exactly, with the number only where the format asks for it.

Right now discoveryNames builds each name by chaining .arg(description).arg(port.number), and portToolTip does the same with .arg(port.devicePath).arg(number). The first arg puts the device text into the string, and the second arg then looks for the lowest remaining %N marker. That marker can now sit inside the description or path. So "Adapter %1" in COM5 does not come out as "Adapter %1 (COM5)", because the number lands inside the description. A path like /tmp/%1%2 breaks in the same way. The fix is to fill all markers in one pass with the multi-argument arg overload, which never rescans what it puts in. The number goes in as QString::number, since that overload takes only strings.

The openPort and output messages in QtSerialComm use the same chaining with label() and m_devicePath, so they get the same treatment. A test should check that "Adapter %1" and "/tmp/%1%2" come out as plain text. It should check that portTextOfName still finds "5" in such a name, and that the linked tooltip reads "/tmp/%1%2 - linked as com6".